The library database worker handles loads wastefully. Each load reads every row into a buffer held on the command, and the rows are then moved again into the caller's container once the command completes. Records are also carried inside each queued command by value, so every command is heavy to move around the queue. For large libraries this means extra memory and extra copying on the worker path. Loads should fill the caller's container directly, exactly once, even when a group of writes is retried. Existing merge behaviour must stay the same: a game id the caller already holds keeps its record.

Right now `LibraryStatements::Run` gets the record for a write with `std::get<Gameinfo>(argument)` and similar calls, where the argument is the `DbArgument` variant stored by value in the command. A load such as `LoadGames` emplaces a fresh vector into `command.ReadRows` and fills it. After completion, `HandOver` in the worker file moves those rows into the container the caller pointed to through `command.Output`. For `DownloadMap` it uses `insert`, so an id the caller already has is not overwritten. So every loaded row is built once in `ReadRows` and moved a second time, and the full record sits inline in each queued `DbCommand`.

I want a load to append straight into the caller's container. The caller blocks until the command completes, so the reference stays valid while the worker reads. A small `Output<Container>` helper can dereference the pointer held in `*command.Output`. For arguments, `Post` and `PostWait` will box the record, so the command holds a `unique_ptr` or the key string. `Argument<Record>` and `KeyText` read them back, which keeps `Run` nearly unchanged. That lets me drop `ReadRows` and `HandOver`, along with the `<iterator>` and `<type_traits>` includes that only `HandOver` used.

The catch is retries. The worker may run a group twice. With a private buffer that was harmless, because the buffer was simply replaced. Writing into the caller's container would duplicate every row. So the four load operations join `RunsAlone`, which runs them exactly once between groups, and I'll rewrite it as a switch so the list stays readable. I also change the begin statement to `BEGIN IMMEDIATE`. That way a group probably takes the write lock up front and does not fail partway through when a read lock has to be upgraded, which should make reruns rarer. While I'm in `Enqueue`, I'll notify the condition variable only when the queue was empty, since the worker waits only on an empty queue.

For the download merge, `emplace` into the caller's map still keeps any existing key, whether it came from the caller or from an earlier row. That preserves the old `insert` semantics, and I'll say so in the comment instead of claiming the first row wins. Vectors now append after whatever the caller already had, which also matches the old `insert` at `end()`.

Some edge cases need attention. `HandOver` tolerated a missing or null output, but the new `Output` dereferences unconditionally. Every load must therefore be posted with a valid output pointer, and I still need to check the call sites that post loads. A load that throws midway now leaves the rows read so far in the caller's container; the old code may have discarded them, and I need to check whether callers rely on an untouched container after a failure. A mismatched argument type now fails inside `std::get` on the boxed variant, which is consistent with the rule that the argument must fit the operation. The header comment on `Run` also has to describe the new direct append.

Tests should pin down these points. A load appends to a container that is not empty and leaves the earlier entries in place. `LoadDownloads` keeps the caller's record for an id that already exists and keeps the first row for duplicate ids. A load queued among writes whose group is retried yields each row exactly once. Each write operation still reaches the table with the boxed argument. Commands posted back-to-back are all processed, even though only the first enqueue signals the worker.